Several projects-screen tests each repeat the same five-line setup: create three projects a day apart, store them as the custom order, and switch sorting to custom. The copies can drift apart and bury what each test checks. The setup should be shared in one place.

The harness already offers addProject, which inserts a project and invalidates the project list. HandlesDragRowsThroughTheWindowInBothLists, ListKeysMoveReorderAndOpen and FailedOrderWriteShowsTheErrorAndTheStoredOrder each call it three times with day offsets 1, 2 and 3. Each then awaits projectCustomOrderProvider().set with the three ids and projectSortProvider().set(ProjectSort::custom). I'll add one protected helper next to addProject that takes three names, does exactly that, and returns the ids. Returning a std::array lets callers use a structured binding (const auto [a, b, c]), which keeps the test bodies' existing names. That needs the array include.

A variadic or list-based helper would be more general, but every caller uses exactly three projects, and a fixed size keeps the binding simple. The ids have to be stored in the order they are named, and the sort has to be set only after the order is stored, as the tests do today. There is no new behaviour, so the existing tests themselves show it still works: each one still waits for or checks a, b, c in that order.